The frame-handler benchmarks feed the camera object frames whose pixel format is written as a bare hexadecimal literal, such as 0x01080001 for Mono8. The frame handler, the tests and the benchmarks should all name pixel formats through the shared GVSP pixel type, so a reader can see which format each benchmark exercises. A typo in a magic number should no longer be able to slip in unnoticed. Each benchmark must keep measuring the same formats, Mono8, Mono12 and BayerRG8, with the same bytes per pixel, and the frame it builds must carry the same numeric code.

Today frameHandler takes an int32_t format and writes it straight into frame.nPixelFormat. BM_FrameMono8, BM_FrameMono12 and BM_FrameBayerRG8 pass 0x01080001, 0x01100005 and 0x01080009. The device code that handles these frames is moving off its own kMono8/kMono12 literals and code-range checks. It now works with ICGvspPixelType from gvsp_pixel_type.h and asks helpers like gvsp::isBayer and gvsp::sampleBits. The tests likewise now spell formats as gvsp::code(ICGvspPixelType::...). Once all of that uses named types, the benchmark would be the one place still hard-coding raw codes.

I'll include gvsp_pixel_type.h and change frameHandler to take an ICGvspPixelType. It will convert only at the boundary where the SDK frame struct wants an int32_t, using static_cast<int32_t>(gvsp::code(format)). I could have left the signature as int32_t and had callers pass gvsp::code(...). Typing the parameter as the enum is better, though: no benchmark can then hand the handler an unnamed number. It also puts the single cast beside the field that needs it, the same way the test that builds a GX_FRAME_CALLBACK_PARAM by hand does it. The bytes_per_pixel argument stays as it is (1, 2, 1), since the buffer size depends on it and not on the format.

The edge case to check is that gvsp::code maps PixelType_Gvsp_Mono8, Mono12 and BayerRG8 back to exactly the codes used before. Otherwise the benchmarks would silently measure different conversion paths, such as Bayer-to-RGB versus pass-through. The test changes elsewhere compare gvsp::code against delivered pixel types only for Mono8, Mono12, RGB8 and YUV422, so BayerRG8 gets no such check from them. The benchmark itself adds no new assertions.